An instance that sits off the layer centre and has some depth is drawn in the wrong place. Its barrel outline is pulled toward the centre. The test comment puts it at 25 to 40 pixels for an instance 500 deep. The ring should centre on the instance's own layer position at any depth, so the outline lines up with where the instance really is.

Today's test only checks the default pose. It builds the ring from DefaultPose and checks that the average of its points is (960, 540) to within half a pixel. Depth is zero there and the instance sits at the centre, so any depth-dependent scaling around the layer centre cancels out. The bug can't show. The symptom is an off-centre, deep instance landing 25 to 40 pixels nearer the centre. That probably means the outline code maps the instance's position through a perspective or depth scale about the layer centre, but it should only do that to the ring's shape, not to where the ring sits. I still need to look at how Steps builds the points before I fix that.

I'll keep the existing default case and add a second case with the instance at (1200, 700) and 500 deep. Both cases set position[0..2] on a copy of DefaultPose. For each, the centroid of the Ring points must equal the given x and y within 0.5, and the depth is printed when a check fails. A centroid is the right thing to check, because a tilted or foreshortened ring should still average to its centre. The cases are tuples, so the file needs the tuple header.